On a referenced CAT rig, setting the rig's mode, then changing its colour mode and undoing that, loses the mode change. After a save, an open or a reload, the rig shows the file's mode again instead of the user's. An undone colour mode should leave alone any mode the user set before it, or set from a callback during the undo.

In NotifyRefChanged, when the rig reports a colour-mode change, the code copies the rig's current mode into catMode_ whenever undoing is true or CAT_OVR_CAT_MODE is already marked. Otherwise it calls CompareCATMode. During an undo, that copy overwrites the record's idea of the file's mode with whatever the rig holds now. That can be a mode the user set earlier, which the save-time compare has not marked yet. The compare then sees no difference, and the user's mode is lost. So an undo should refresh catMode_ only when the mode is already overridden, and skip the compare.

Skipping the write raises another question. If the undone entry is the one whose compare changed catMode_ and set the mark, the copy has to go back with it. Otherwise the old copy stays and a mode the undo restored could still count as a user edit. So CompareCATMode should set catMode_ through SetValueWithUndo rather than plainly. It then probably rewinds in step with MarkModified's mark, which still needs a check.

Tests should cover two things. First, the sequence of a mode set, a colour mode set and an undo, surviving save, open and reload. Second, callback cases where the undo runs before or after a user callback sets the mode.